The two upload benchmarks each define their own fixture for simulated devices and a temporary bench file. The patch-upload benchmark starts several quiet simulators, makes a temp folder with the big file and a list file, and cleans up afterwards. The single-device file-send benchmark repeats much of the same with a temp file. The two copies already differ in small ways, such as a temp folder in one and a temp file in the other. I want both benchmarks to share one way of standing up devices and the bench file, so setup and cleanup behave the same everywhere.

Right now this benchmark's bench_env loops up to DEVICES, creating a quiet_sim for each and starting it as "bench_patch_upload#" plus the index. It stops at the first failure through ok. It then calls mkdtemp on a /tmp template, writes FILE_SIZE bytes to big.bin in that folder, and writes list.txt holding the cp line with CRLF. The destructor clears the sims and removes the folder with remove_all. The file-send benchmark has its own version that uses mkstemp and unlink. That is the duplication I want to remove.

I'm making the shared upload_bench_env take a name, a device count, a file size and a file name, and expose sims, folder, file and ok. Both benchmarks then rely on it. File-send uses it directly with one device and reaches the device through sims.at(0). This benchmark needs one extra thing, the list.txt script the patch path runs. So I derive a small patch_bench_env whose constructor writes list.txt after the base has built the folder. I'm deriving instead of adding a "list contents" parameter to the shared fixture because that script is patch-specific and has no place in the file-send case. One edge case: if the base could not create the folder, folder is empty. I guard the write on !folder.empty() so I never write list.txt relative to the current directory. Cleanup of the folder, and so of list.txt, falls to the base destructor. The filesystem alias and unistd.h then go unused here and can be dropped.

The two benchmark functions just change the type they bind from env(). They still skip when ok is false. A quick check should confirm that list.txt exists beside big.bin with the same cp line, and that the temp folder is gone after the run.